A backup destination can hand back an entry whose storage record claims any part count, even for a file stored by itself. A record claiming more parts than the file's size allows should be treated as an invalid backup data entry, not trusted. Otherwise callers go on to work with an absurd part count.

Today ValidStorageRecordOfItem only checks that the record from the item's user info is present and passes isValid(), which per the header means 24 bytes and kind 1 to 4. The partCount comes straight from the destination, so nothing stops a huge value for a file stored by itself. Storing cuts a file into parts of one segment each. Tying the limit to the segment length would be tempting, but destinations written with other part lengths exist. So the only rule every writer obeys is that no part is empty. That gives at most one part per byte of dataSize, and at most one part for an empty file.

I am adding LargestPartCountForSize as max(1, dataSize). For an item where isStoredByItself() holds, ValidStorageRecordOfItem returns nullopt when partCount exceeds that limit. Callers then report it as the usual "[Internal Error] Invalid backup data entry" message. Records not stored by themselves are left alone. The header comment needs updating to state the new condition. Tests should pin the bound at both ends. For a zero-byte file, a count of 1 passes and 2 fails. For a larger file, a count equal to the byte count passes and one more is rejected.